Right now a time correction found by synchronising a subtitle against its video can't be applied through ordinary subtitle conversion. The goal is for a conversion to carry that correction and place it before the frame-rate change and the user's shift, which still stack on top of it. A conversion that includes such a correction must not be treated as doing nothing.

Today SubtitleConversion holds the format, the line choice, dialogueOnly, shiftMs and fps. Its changesNothing() returns true when the format is Keep, lines is Both, there is no shift and there is no fps. So a synchronisation's map has no place in a conversion. I'm moving time_map.h under pack/subtitle so the conversion header can include it without depending on the sync code. I'm adding a TimeMap timeMap member that defaults to the identity. changesNothing() must also require timeMap.identity(), or a file whose only change is the map would be skipped as untouched. The defaulted operator== covers the new member automatically. The map never comes from the command line, so ConversionArguments shouldn't gain a word for it. That still needs checking.

In the pipeline I'm putting a "sync" step after "lines" and before "fps" and "shift". The map was found on the subtitle's own times, and the user's shift is measured against the video. The step calls ApplyTimeMap only when the map isn't the identity. A test should set an offset, a split and a shift together. It should check that changesNothing() is false, that a cue pushed before zero is dropped as it would be with a shift, and that a later cue lands at the sum of the map and the shift.